The NTFS and FAT deep-recovery engines each take an already-opened sector source in their own way. Each also keeps and closes that source itself and repeats the same open and validation code. Tests and fuzzers need one common way to hand any engine a memory-backed source, with cleanup and checks done in one place.

Today CDeepNtfsRecovery exposes AttachSource, while CDeepFatRecovery has OpenSource with a near-identical signature. Both Open bodies call OpenTargetSource and then forward the result. Both destructors close the log and call CloseSource on a private m_source. Their sector-size checks even differ: NTFS rejects 0 or non-multiples of 512, and FAT rejects anything under 512 or a non-multiple. I am moving m_source, the destructor cleanup and the open-then-forward path into CEngineSkeleton, with a virtual OpenSource that defaults to kErrInvalidFunction. The NTFS engine then overrides OpenSource and drops its own m_source and teardown. A new NTFS-specific name would keep callers split, so I rename AttachSource to match the existing FAT name and make it an override.

NTFS keeps replacing an earlier source on a second call, and the header comment now says so. FAT returns early once opened. Callers of AttachSource, probably tests and fuzz harnesses, need renaming. Tests should pin down that sector sizes of 0 and 513 are rejected and 4096 is accepted. They should also check that a second OpenSource on NTFS replaces the first source.